The data module still carries names that do not describe anything: a class called TDataPatient, cursors ADOPatient, ADOCourse and ADOImage, and field accessors such as ADOCourseMemoMeds, ADOCourseOld or ADOPatientHosp, alongside methods FindPatient, AddPatient and Addcourse in mixed casing. Anyone reading the import code or the tool tests has to learn what each cryptic column name means. The module should be named and namespaced like the rest of the records code, and its cursors, operations and fields should say what they hold. Behaviour must stay exactly as it is.

This test file builds its fixture through TDataPatient, which it includes from records/Data.h. It opens a patient with FindPatient and AddPatient and adds two courses with Addcourse. It then writes values through ADOCourseSkinIndex, ADOCourseOld, ADOCourseMemoMeds, ADOCourseComplete and ADOCourseMemoOps between edit and post on ADOCourse. The control-character test does the same with a hostile NHI and surname. None of this is wrong. The names just carry an old prefix and raw column names, so a reader cannot tell that ADOCourseOld is the patient's age on the course or that ADOCourseMemoOps is history text.

The module itself is becoming records::Store in records/Store.h. Its cursors become patients, courses and photos, and its operations become findPatients, addPatient and addCourse. Each field accessor is named for what its column holds, while the real column name stays where the accessor is built. I considered leaving TDataPatient as an alias, or keeping the old accessor names beside the new ones. That would let callers move over gradually, but it would leave two vocabularies in the code indefinitely. So I am renaming outright and updating every caller, including the import's writeRows, FileNames and postPendingEdits, the find and copy tool tests, and this file.

The mapping here has to be exact, because one wrong pairing would quietly write a different column and the expected output would stop matching. ADOCourseSkinIndex becomes courseSkinType, ADOCourseOld becomes courseAge, and ADOCourseMemoMeds becomes courseMedication. ADOCourseComplete becomes courseFinished and ADOCourseMemoOps becomes courseHistory. ADOCourse becomes courses, and the member type becomes std::unique_ptr<records::Store>. The fixture's hook assignments to firstName, secondName and log keep their names. records::storeCourseRecords already takes the data module by reference, so it should accept a Store as long as its own signature is updated, and I need to check that. The values themselves stay the same: skin index 2, age 45.5, the two-line medication text and the hostile strings.

No new test is needed. The point is that the existing assertions, on the newest course with its records and increments and on control characters printed as escapes, pass unchanged against the renamed module. That shows the rename moves no data. If any expected output differs after the change, the mapping is wrong somewhere.